Ctrl+Tab in dialogs with pages behaves differently by window and by focus. From a field on a page, Qt's own turn hides that page and the focus briefly passes to OK, so a screen reader speaks both. The options window has its own workaround, and other windows only handle the key outside the pages. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next page in sight from wherever the focus is, in every dialog, and leave the focus on the page row so it names the new page.

Today ZlvDialog overrides keyPressEvent. It only sees Ctrl+Tab that nothing else answered, which means from the buttons or from a field outside the pages. It then finds the first visible QTabWidget, turns it with NextShownPage and focuses its tab bar. From a field inside a page, the QTabWidget answers first. The options form works around that with an event filter on PageControl1, turnPageFromField, an FTurningPage flag and a focusNextPrevChild override, and it lands the focus on the new page's field instead of the row. Two mechanisms give two different results.

I want one rule, kept with the other dialog key handling that DialogKeys.h already describes for Return. That code sees the key before the page control does, so it covers every focus position at once. I will remove ZlvDialog's keyPressEvent and its QKeyEvent declaration. NextShownPage stays as the shared helper, and its comment will point to DialogKeys.h. The options form drops its filter, flag and overrides. Its behaviour changes: the focus now goes to the page row, not to the field. Tests should check Ctrl+Tab and Ctrl+Shift+Tab from a page field, from a button and from the row. They should check that hidden or disabled pages are skipped and the turn wraps round the end, and that a single page keeps the focus moving to the row.